The test sources still pass plain C string literals and char arguments to QString APIs, such as joining message lists on "\n" and building expected QStringList values. The tests should compile with implicit conversions from const char* to QString turned off, so that encoding stays explicit.

In the alert window tests, the diagnostic stream joins `fake.messages.shown` on "\n". The expected failure messages are a `QStringList` built from bare literals. Both depend on the implicit conversion from const char* to QString. Once that conversion is disabled, these lines stop compiling. The other test files have the same pattern: literals passed to `filePath`, `readFeedDocument` and comparisons, `join(' ')`, and a `localTime` that is a char string compared with a QString. So the whole suite probably needs the same treatment, and I should check any test file I don't touch here.

For the join separator I'll use `QLatin1Char('\n')`, which states the encoding and stays cheap. For the expected message strings I'll use `QStringLiteral`. That builds the QString at compile time and keeps the exact text, including non-ASCII text like the Cyrillic warnings elsewhere, which `QLatin1String` would mangle. The expected texts and the behaviour under test must not change. The only check is that every test builds under the stricter setting and still passes with the same assertions.